The test where many forked copies write to one settings file at the same moment only opens the file after the starting gate. It never covers the usual real case: a program opens its settings at start-up and writes much later, after other copies have changed the file. That is the case where a change is most likely to be lost. The test should have each copy hold its settings file from before the gate, then write its own key, and every key must survive. The fork-and-gate machinery should be shared, because another settings test needs the same thing.

Today `WriteFromCopies` makes a pipe as a gate and forks `copies` children. Each child blocks on `read` until the parent closes both ends, and that read returning 0 is taken as the gate opening. Only then does the child construct `IniFile(path)` and call `WriteInteger("Copies", "Copy<n>", round)`. It exits 0 on success, 2 on any exception (it catches `...`), and 3 if the gate read did not see end-of-file. The parent waits on every child and passes only if all of them were forked and all exited 0. Because the file is opened after the gate, each copy reads fresh bytes right before writing. A copy whose cached text has gone stale by the time it writes never happens in this test.

I'll move to a shared helper that takes a copy count and a callable receiving the copy index and a `waitForAll`. Each child then builds its `IniFile` first, waits, writes, and reports true or false. The globalObjects test needs exactly this shape: every copy loads settings at start and they all close together. So the pipe, fork and `waitpid` bookkeeping belongs in one place, and the local helper goes along with `<vector>` and `<sys/wait.h>`. I should check that nothing else in this file still needs those headers. I'll catch only `IniWriteError` and return false for it. How the helper treats any other exception, or a child that exits abnormally, needs a look in the helper itself so that such a child still counts as a failure.

This makes the write path re-read under the lock instead of trusting its snapshot. That is also why `IniFile::Refresh` is dropping the `ownWrite_` identity shortcut so that it always re-reads. The read-only-folder rows still restore the folder rights before `QVERIFY(allWrote)`, and the "; kept" header is still written at the start of each round. The test should pin down that every copy reports success and that afterwards each `Copy<n>` key holds the current round's value.